The double-check columns of the doctor's report can disagree with what the results window and the calendar show for the same diary. The report works out her cycles and the double check separately, and it has no fertile-days figure per cycle to give to the double-check row the other views now fill. The report should show the same cycles, double check and fertile days as the rest of the program, as of the day it is made. Cycles with no measurement should still be left out, and an empty diary should still be refused.

Right now doctorReport calls findShifts on in.diary with in.cycleLength, then runs doubleCheck on those cycles with mucusOf(in.observations) to get allChecks. That sits beside the herCycles path that the calendar, TForm2 and ShiftView now use. doubleCheckRow now takes each cycle's fertile days as well as its check, and the report has no source for that argument. So I'll take everything from herCycles, passing in.diary, in.observations, in.cycleLength, in.startDates and in.madeOn. The report then agrees with the other views and gets her.fertile.cycles for free. Computing the fertile days locally would only bring back the mismatch I'm trying to remove.

One catch: herCycles also reads the start dates, so it can probably return cycles that have no temperature at all. The report has always been built only from measured cycles, and its refusal message says the diary has no measurements. So I'll filter out every cycle whose ShiftCycle::measured() is false. The shifts, checks and fertile lists are parallel, so I remove the same index from all three, walking from the end so the indices stay valid. This relies on the three lists having equal length, which I should confirm in herCycles. The isEmpty refusal then runs on the filtered list as before. The fertile list gets the same mid(from) as the checks, so that fertile[i] lines up with checks[i] and cycles[i]. Because the double check still reads the cycles before the chosen ones, the from offset is applied only after the full lists are built.

Whatever picks the cycles for the report probably needs the same filtered list, so I'll expose the filtered shifts through a small free function and keep the helper in an anonymous namespace. Tests should check three things. First, a start date with no measurements adds no row. Second, a diary with no measurements still throws Refused. Third, the report's double-check cells match ShiftView's for the same input, including when from is greater than zero.